Start-up loading currently takes the whole shared program state, even though it only fills a few pieces of it. These are the installation settings and folders, the program title and levels, the criteria table, and the sound list. That hides what start-up actually touches. It also forces callers such as the command-line tool to build the full state just to load configuration. The start-up loaders should ask only for the pieces they fill, and behave exactly as they do today.

Today LoadConfiguration and LoadStartUpFiles both take a SharedState&. LoadConfiguration writes AppDir, SeasonColour, DataRoot, the school year start month, school code and name, ListStatus2Setting, TeacherPassword, ProgramFolderName, ProgramDataDir and SoundDir. It sets PendingDir only when that is empty. It then calls SetProgramTitle and loads the criteria into state.Criteria. LoadStartUpFiles additionally loads the sound table. None of this needs the roster, the session or the statistics. Other modules are already being narrowed the same way: the run lists take a RunListParts and run recording takes a RunToRecord.

I'll add a small struct of references to Installation, ProgramDefinition, CriteriaTable and SoundList, and pass it by const reference. A struct is better than four separate parameters because both functions pass the same set along. The references keep writes going to the caller's objects, and a caller like ToolState can build the struct on the fly from its own members. The struct is const, but the references inside it are not, so the loaders can still fill the parts. The header moves from sharedstate.h to installation.h, programdefinition.h and soundtable.h. Inside the function, every installation field state.X becomes state.installation.X. SetProgramTitle and criteriaFile, pathSettingsFile and commonSettingsFile must accept the narrower types, so I need to check their signatures. I'll also note in the doc comment that LoadConfiguration leaves the sound list as it is.

Behaviour must not change. On a missing file the parts are still only partly filled, and a preset PendingDir is still kept. Tests should check that the installation fields, the program title and the criteria match what the old path produced for the same files. They should also check that a missing settings file still returns an error naming it.